mkproduct accepts a product whose files/ folder already holds a file where setup.exe later writes one of its own. Those places are the link named after product_title or uninstall_title (with ".lnk") in the installation folder, the journal log_inst.dat beside the uninstaller, and setup_unfinished.dat at the top. setup.exe then refuses the payload as damaged, so the mistake only shows up at install time. The tool should refuse such a product at once, naming each clash, so the maker can rename or remove the file.

Today IniCheck checks product_title and uninstall_title only with link_title_problem. game_exe_path and uninstaller_path share one case that runs installed_path_problem and then payload_file_problem. load_product only checks that files/ is a folder. Nothing compares the payload with the names setup.exe claims for itself, so a maker's "Quasarine II.lnk" or "uninst/log_inst.dat" gets through. setup.exe would then meet it and treat the payload as damaged.

I want one small helper that takes a UTF-8 path relative to files/ and a description. It turns backslashes into slashes and reports "makes files/… the place of …; rename or remove that file" if anything exists there. I use fs::exists, not is_file, because a folder of that name blocks setup.exe too. It returns nothing when files_ is empty, which is probably the case when files/ is missing. That problem is already reported, so I don't want a second message. For the titles, the link check runs only after link_title_problem passes, and it looks for the title plus ".lnk" at the top of files/. uninstaller_path has to leave the case it shares with game_exe_path. It only looks for the journal after the path and payload checks pass. The journal's folder comes from the text up to the last backslash, skipping the first character. That relies on the path probably having a leading backslash, which installed_path_problem presumably enforces; I should confirm this. setup_unfinished.dat is not tied to any ini key, so it belongs in load_product, guarded by has_files.

A test should place all four clashing files, expect mkproductrc_refused, and find each message. These are the English product_title link, the German uninstall_title link with a non-ASCII name, the uninstaller's log_inst.dat in a subfolder, and setup_unfinished.dat. Together they show that every problem is reported in one run.